Configuration names that begin with a dot, such as ".Plant" or "...", are accepted today. The project is then created in a directory that the Open dialog hides, so the user can never reopen it. Such names should be refused, just like other invalid names.

Today is_valid_configuration_name rejects the empty name, "." and "..", path separators, characters such as ":*?\"<>|", and control characters. It accepts any other name that starts with a dot. That is a problem because the directory created for a name like ".Plant" is hidden from Open, so the configuration is effectively lost once created. "..." slips through for the same reason. Special-casing only "." and ".." is not enough. The rule should be a single check on the first character. That rule still allows dots later in the name, as in "a..b" and "x.y", and it still allows a leading space.

The validator test should list ".Plant" and "..." as bad names, with a short comment explaining why. The new-project dialog probably relies on the same validator. Its refused-name cases should gain both names and expect the same message as the other invalid names, 32, with the dialog staying open. I'll check any other callers that create directories from user input.